The evaluation symmetry tests check only a fixed set of hand-picked positions. A mistake in how some evaluation term mirrors between White and Black could hide in a position type those few positions never reach. I want coverage over a broad, varied spread of positions taken from real play, checking that a position and its colour-flipped copy score the same. A rare mismatch caused by known tie-breaking in the exchange evaluators should be tolerated, but a real mirroring bug must fail the test.

Right now the symmetry tests in this file, such as EachColourPairMirrors, compare evaluations on the fixed positions table and their flips. That finds a mirror bug only if one of those positions happens to use the broken term. I want to get many positions cheaply by playing random legal games from each starting position. The helpers already exist: gen_moves, makemove, board_to_fen, flip_fen and fresh_evaluate. I use a small seeded linear congruential generator so the run is deterministic and any failure can be reproduced. For each move I try candidates starting at a random index until makemove returns 1, and I stop the game if none work or there are no moves. Each resulting FEN is evaluated, flipped, evaluated again, and then restored, so the game continues from the original position.

The complication is that the exchange evaluators choose between two men of the same kind by lower square number, and that choice is not mirror-symmetric. When the two men have different x-rays behind them, a few positions really do score differently from their flips. A strict equality check would therefore be flaky on purpose. So I allow at most one mismatch per thousand compared positions, which is enough to catch a broken term, since that would show up in a large share of positions. I print every mismatching FEN pair to stderr to help diagnosis, which is why cstdio is needed. I also require more than 4000 comparisons so the test cannot pass trivially when games end early.